When an extraction can't write its work file or its target, the tool reports it on the console. Without /err, the run still ends with status 0, so scripts treat a disk-full or blocked extraction as success. A run where any write failed should exit with status 1, with or without /err.

Today extract_member returns Extraction::Failed in two write cases. One is when the member copy work file can't be written. The other is when move_expansion can't create the target. Every other failure also returns Failed. The caller then calls state.fail, which only records the failure under /err. end_of_run returns 1 only for verify_problems. So a write failure without /err quietly ends with status 0.

I'll split the write cases out as Extraction::WriteFailed rather than change what Failed means. Ordinary failures should keep their /err-only semantics. The caller treats WriteFailed like Failed, and it also sets a new RunState flag that end_of_run checks. The flag also has to be set where the caller's own writes fail: the logo_to_bmp write failure and the later move_expansion. The failing-disk test should run every row both with and without /err and expect status 1. The /CALS rename row fails only its kind, so without /err it probably still ends with status 0.